The main-window tests no longer fit the application's structure. They set options by ticking checkboxes on the setup dialog and read the live options through a global accessor. They also reach every table, label and model as if it sat directly on the main window, but these now belong to the individual tab pages. The tests should set and read options as values, and reach widgets through the page that owns them. They must keep checking the same behaviour: start-up, tray, the first show, help topics, applying setup, and size saving on close.

Today these tests treat the setup dialog as the place where options live. To prepare a case, they tick `frmSetup->cbxMinimized`, `cbxAutoRun`, `cbxToolbar` and the like, set `frmSetup->storedWidth` and `storedHeight`, and then call `storeOptions()`. They check results through `runtimeOptions()`, reload with `LoadSettings(*frmSetup)`, and read `frmSetup->cbxAutoUpdate->isChecked()` to see which defaults were loaded. On the window side they use flat members such as `w.lvConnectionsModel`, `w.lvConnections`, `w.lblUptime` and `w.lvFwTable`. The help test walks the pages through pointers-to-member of type `QWidget* TfrmMain::*`.

That no longer matches the code. The option state now sits in an options object that can be loaded and changed on its own, and the dialog only edits it. Each tab is its own page object that owns its widgets. The connections page is reached through `tsConnections`, the host labels through `tsHost`, and the route table through `tsRoutes`. Ticking a checkbox is probably no longer the value in effect until the dialog is accepted. So a test that prepares state that way would store the wrong thing.

I'll express options directly. Booleans go through a fixture helper keyed by an option enum. The stored width and height go through `options->change` with a lambda. Reads go through `currentOptions()`, using `.run` for the runtime flags that `runtimeOptions()` used to give. A reload becomes `options->load()`. I still go through `storeOptions()`, so the start-up path really reads persisted settings.

In FirstShowAppliesTheStoredOptions, the second round of settings now means the value in effect before the load, not what the controls show. The assertions stay the same: the toolbar is hidden, the timer is stopped, the size is 812 by 533, and `optIgnoreLocalhost` is false.

The one place where the dialog widgets stay is AcceptedOptionsApplyAndRefreshCancelledDoNot, because that test is about the dialog. In the `beforeModalAnswer` hook I first check that `currentOptions()` already holds 700 by 450. Then I tick the boxes, and the hook itself finishes the dialog: `Button1Click()` for Accepted and `reject()` otherwise. My guess is that the faked modal answer alone no longer commits the edits, so the accept path has to run explicitly. Otherwise the accepted case would not apply anything. The edge that matters is that the rejected round must leave the toolbar visible, `optIgnoreBroadcasts` off and no refresh. The accepted round must then give exactly one refresh, a hidden toolbar and a running auto-update timer.

In the help test, the pages are now separate types, so a pointer-to-member of one type no longer covers them all. I'll build the table from the window's page pointers converted to `QWidget*`, keeping the same six pages with contexts 1400, 1100, 1200, 1300, 1450 and 1500. The uptime test addresses `tsHost->lblUptime`, and the status-tip test sends its event to `tsRoutes->lvFwTable`.

The close test resets the size through the options object and asserts that `options->load()` returns true. It then checks that the next start finds 760 by 480.

The tests should still fix the behaviour points they covered before. The column count follows the platform version: eight columns with "Owner Process" at width 115, or seven without the library. The window goes to the tray only when asked. An empty store loads defaults with auto-update on and ignore-localhost on. Store notices are shown once. The ignore toggles invert their flag and refresh each time. The report, routes and connections fixtures need the same treatment, reaching into their pages and setting options through the fixture.